Today reads (GETs) go over connections of their own while sends, pulls, logins and group-server calls go through a separate kept-alive manager. So a mix of calls opens one more connection per host than needed. All requests to a service should share a single set of kept-alive connections.

Right now NetworkManagers hands out two things. One is a QNetworkAccessManager, keptAlive, set to NoProxy, which carries sends, pulls, logins and group-server calls. The other is GetConnections, which the bounded GET code uses to read on its own sockets so the read bound holds on a loaded machine. The two never share sockets. The test already records this: a login followed by pulls, sends and a read needs two connections. The fix is to stop splitting the work. The socket-level exchange that already gives the bounded read should carry every method and body, not only GETs. A single pool, HttpConnectionPool, then owns the per-host limit, the idle list and the waiting list. I prefer this to leaving the bounded path limited to GETs, because Qt's manager can never hand a socket over to it.

This header then exposes only `connections`. The network thread builds one HttpConnectionPool in place of the manager and GetConnections. That drops the explicit NoProxy setting there, so I still need to check how the pool handles proxies. Every caller of keptAlive or gets has to move over to the pool. The tests should pin down that mixed calls, including logins and reads across threads, share one connection.